A negative low-flow cut-off (and a negative pulses-per-unit) is quietly turned positive: typing -0.75 sends 0.75, and saving a held -5 writes 5. That changes the setting's meaning without telling anyone. A negative value should be refused like any other out-of-range text, marked in error, with the meter's record left as it was. The range hints also claim an upper end of 999999999, which the meter's 32-bit floats cannot hold. The hints should name 999999936, the largest value the meter actually keeps. Typing a value key by key should not send half-typed numbers to the meter.

Today `InterfaceChange` takes the cut-off text "-0.75" and stores 0.75. The test even says so: a negative cut-off is stored as its size. The save path does the same, so a held cut-off of -5 is written as 5 and a pulses-per-unit of -3 as 3. Every other out-of-range field is either refused on entry or clamped to its range on save, the way Hysteresis 100 becomes 90. Taking the magnitude is the odd one out. It also guesses at intent, since a minus sign is more likely a slip than a wish for the positive value. So I refuse the text instead. The edit takes `clErrorColour`, and `Cal.fCutOff` keeps its loaded value, which still goes out unchanged with the next accepted edit. On save, a negative held value clamps to the range's low end and is written as 0.

The hints are wrong in a quieter way. The nearest float to 999999999 is 1e9, and the load and entry checks refuse 1e9. So a hint of "up to 999999999" invites a number that is then turned away. The largest accepted value is 999999936, so the scale, density, cut-off, endpoint and threshold hints should all say that, in the frame logic and in the Qt tooltips. A text like "999999950" rounds to 999999936 and should display as that held value.

The edge cases to pin down are these. "-0" is a zero, not a negative, so it is accepted and shows "0". "1e-400" underflows to 0 and shows "0". Subnormals are taken as the +0 the check sees. The cut-off keeps 0 and 999999936 as accepted values and -5 and 1e9 as refused ones.

On the Qt side, `wireEdit` currently commits on `editingFinished`, and each `textEdited` also calls `updateLater`, so a commit can follow a pause. Typing "40" into the time-out could then send 4 on the way to a refused 40. I route the frame's edits through one shared number-edit wiring that still takes `updateLater` and `InterfaceChange`, so every number edit behaves the same. The key-by-key tests should show that "40" sends nothing and that "25" sends only on Return. Other pages' edits probably need the same wiring, which still needs a look.